The GUI sets only an organization and application name at startup. On desktops it does not present a consistent program identity beyond that, such as window icon, display name, or desktop/taskbar association. It should apply the full identity once at launch, so every window and the shell show the app correctly.

Right now main creates the QApplication and sets the organization and application names to "Zopra". It then goes straight on to parsing the command line. Nothing else about how the program presents itself to the desktop is set. Things like the window icon, display name or desktop file name are probably left at Qt defaults, so taskbars and window managers may group or label the app poorly. Rather than piling more setter calls into main, I want a small ui-side helper, ProgramIdentity, with a static apply() that gathers the identity setup in one place. Other entry points or tests can reuse it, and main stays short.

The call has to come after the QApplication is constructed, because the setters need an application instance. It should also come before command-line parsing, so any early message boxes already carry the icon and name. Whether apply() should also own the organization and application names is worth a look, so nothing is set twice. The helper and its resources need adding to the build. A test should check that after apply() the application's display name and window icon are set as expected.